The calibration-file reader's error messages read awkwardly. A line with a single field is reported as "1 fields". The mixed-phase message ("a phase, and line 3 one") is hard to parse. Users fixing a bad calibration file need both messages to be grammatical and clear.

The parser splits each line with fieldsOf and refuses any count outside two to three. Today it formats the count into "%zu fields, where a line holds…", so a one-field line yields "1 fields". I will add a %s after "field" and pass "" when the count is exactly 1 and "s" otherwise. Then zero, four and more still read as plurals. I am also swapping the comma clause for a semicolon so the explanation stands as its own statement. The cheaper fix would be to write "field(s)", but the conditional suffix costs one argument and reads better.

The phase-consistency message currently says "%s phase, and line %ld %s", which comes out as "a phase, and line 3 one". Rewording it to "%s phase where line %ld gives %s" keeps the same three arguments (phase, firstLine_, withPhase_) in the same order, so only the format string changes. Tests that match these messages probably need updating. They should check a one-field line (singular), a four-field line (plural), and both directions of a phase mismatch.